The screen damage tests only cover one thing: that each way of drawing, done between two copies of a picture, is undone by the second copy. Newer screen bookkeeping is now in the engine and has no tests here. That bookkeeping covers pieces held over a copy, a drawing log that records what each drawing wrote and what it depends on, and deferred drawings replayed per area. Every existing way of drawing should also be checked against these. Otherwise a drawing that bypasses any of them can leave stale or wrong pixels on screen without anyone noticing.

Today the single test in this fixture builds its drawing cases inside the test body. These are fills, lines, rects, arcs, triangles, translated fills, opaque and keyed and translucent images, the screen drawn onto itself, drawRGB and drawString. Each case is a lambda taking only a Graphics*. It captures locals by reference: a keyed image, a translucent int array, the image made from it, and a text string. The self-copy case hardcodes m_screen. Only m_picture, m_screen and m_g are rooted. That is enough for one test, but the new behaviour needs the same list in several places.

So I move the case list into a fixture method, drawCases(), returning DrawCase values. A DrawCase has a name and a draw(Graphics*, Image*) function. The second argument is the image the Graphics writes. That lets "the screen onto itself" run against a plain comparison image as well as the screen. Because the keyed image, the translucent array, the blended image and the string now live past a single test's stack use, they become fixture members (m_keyed, m_blended, m_translucent, m_text). They are added to roots(), growing the root array to seven slots, so a collection between cases cannot drop them. The lambdas capture by value, not by reference. The old ASSERT on the pixel types becomes an EXPECT_TRUE, since an ASSERT cannot be used in a function that returns a vector.

The first new test covers pieces held over a copy. I copy the picture and snapshot writtenSinceCopy. Then I fill a green area that every case touches, hold it with holdPiece, end the frame and copy again. After that exactly one held piece must survive. In half the runs the owner claims the piece again with showsHeld, which clears its owed flag. Then each case draws and the frame ends. The reference is a plain image with no damage tracking. It gets the picture, plus the green area if the piece was found again, plus the same case. The pixels must match. This checks that each drawing puts the owed pixels back before touching the area, or reads the held pixels as they are. Afterwards releaseHeld cleans up for the next case.

The second test logs each case twice through Graphics::s_drawLog. Every changed pixel must lie in some logged area. The two runs must agree on word and area, except for the cases whose inputs carry no stamp: drawRGB and drawRGB blended take an int array, drawString takes a string, and the screen drawn onto itself reads what it writes. Those must differ each time. The test checks the inequality too, so a stamp leaking in where it should not is caught. I also check that another colour, another position or another image gives five distinct words from five drawings. This matters because KeptPieces reads a new piece's area from the log.

The third test turns on deferred logging, then replays the log over the four quarters of the screen. The result must equal drawing at once on a plain image. The comment notes that drawings that cannot be cut are made at once. I still need to look at how replay handles those, to confirm the test holds for the self-copy case.

One edge case: the containment check uses contains on the logged areas, and right() on the held area. This assumes those helpers exist on Rect, which I should confirm. I also add includes for algorithm, set and string, for any_of, the word sets and the case names.